Importing the `_tolvane_sdk` extension module in a Python subinterpreter can hang the process for ever, because the module's threads can only take the main interpreter's lock. Importing it there should fail at once with a clear ImportError saying that only the main interpreter is supported.

Today `module_exec` begins by checking that it got a module and then sets the module up, with no regard for which interpreter is running the import. The module's threads take the interpreter lock through the GIL-state API, and that API only knows the main interpreter. When a subinterpreter imports the module, one of those threads can try to take the lock for work tied to that import. It then waits on a lock that its own thread already holds, and the import never returns. The fix is to refuse the import up front. I will check `PyInterpreterState_GetID(PyInterpreterState_Get())` against 0, which is the main interpreter's ID, and raise ImportError with a message naming the restriction.

The check has to come first in `module_exec`, before anything that might take the lock again. Making the threads work per interpreter would be a far larger change, and the threading code still needs a look before that could happen. A module still using single-phase init would also block some subinterpreters, but whether this module can declare that is worth checking. A test should import the module in a subinterpreter and assert an ImportError with this message, not a hang. It should also confirm that importing from the main interpreter still works.